When the tests are built with ThreadSanitizer, the helper that reports which sanitizer runtime a preloaded library must follow returns nothing. Only AddressSanitizer builds are recognised. TSan builds should also get their runtime's path back, so that preloading tests can run under TSan as they do under ASan.

Today SanitizerRuntime does something only when __SANITIZE_ADDRESS__ is defined. In that case it reads /proc/self/maps and returns the path on the first line that contains "libasan". In every other build it returns an empty QString. A build with -fsanitize=thread defines __SANITIZE_THREAD__, not __SANITIZE_ADDRESS__, so it always gets the empty string. The tsan runtime then never appears in whatever list uses the result, although a preloaded library probably has to come after it too.

I'll widen the outer guard to accept either macro and pick the substring to search for: "libasan" under ASan and "libtsan" otherwise. The maps scan itself stays as it is, so I keep one loop instead of copying it. The two sanitizers can't be combined, so there is no case where both macros are defined. Builds with neither still return empty. Callers probably need a look to confirm they don't assume ASan. A TSan test run should check that the returned path is non-empty and contains libtsan.